Calling compact() on a tree whose nodes already sit in memory in key order still rebuilds the whole layout. Examples are a tree built from sorted entries, a tree that was just compacted, or one grown only by appending ever-larger keys. That wastes time and a full second block of memory for no gain. compact() should notice this case and do nothing.

Today compact() returns early only when count is below min_compacted. Otherwise it takes a fresh run of count slots, relocates every node into it in key order and swaps the pools. It does this even when the existing layout is already in order, so a second compact(), or a compact() on a tree from the builder, redoes the whole copy. Recovering the order by walking the nodes and comparing addresses would cost a pass over memory every time. Instead I keep a bool, laid_out_in_order, on the Tree. It starts true and stays true while every node is made as the new largest key. Insertion clears it as soon as the descent went left at any level. Removal clears it because the freed slot will be reused out of order. clear() and compact() set it back to true.

The move constructor and move assignment must carry the flag across, and leave the source true, matching its emptied count. The doc comment on compact() should mention the no-op. The builder probably produces nodes in order already, but that still needs a look. Tests should pin down several cases. A second compact() must leave node addresses unchanged. Appending only larger keys must keep the flag set. One smaller insert or one removal must make compact() relocate again. A moved-from tree must report true.